The GL test for a point set's load checks the position texture by building a second object and running the same mesh-reading, allocation and sampling steps on it, then comparing all 48 floats within a tolerance. That oracle is the code under test, so a sampling mistake would show up on both sides and pass unnoticed. I want the test to check a few texels against values worked out by hand from the small triangle. The test should also be shorter and carry no needless includes, in line with the wider trimming of redundant tests across the suite.

Today the test reads the triangle file into a second TGObject, calls readMesh, allocate(4, 4) and samplePoints(2, 4, 1, 1, 1, nullptr) on it, and compares every float of the uploaded position texture to that object's positions with a 2e-3 tolerance. It also checks that float 47 is zero and that the first colour texel matches. The check can only prove that load agrees with the sampling it wraps, not that the sampling is right. The log lines, the GL_RGB16F internal format and the warning for the two-vertex file already pin down the rest of the load.

I drop the expected object and pick texels whose values I can work out from the file. The comment there names them: float 0 is corner 1 and floats 3 and 4 are the point half way along edge 0, all scaled by 0.75. From the vertices (1,1,1) and (3,1,1) that gives 0.75, then 1.5 and 0.75. The scale is probably what the trailing load arguments produce, so I want to confirm it against the sampling code before I trust the constants. Float 47 sits in the last texel, past the 12 of 16 slots that are filled, so it stays 0. 0.75, 1.5 and 0 all hold exactly in a 16-bit float, so exact equality replaces the tolerance. I compare the four values as one vector so that a failure prints them all at once. I stop checking the colour, since its expected value was only ever taken from the same duplicate.

The <memory> include looks unused in this test, so it goes. The other test files in the same sweep trim or merge redundant cases as well. The empty-file warning and the texture cleanup after it stay as they are.